The named-card test helper writes each source photo on the host under the name it will carry on the card. That breaks when a card name is a long name that does not fit what the Linux filesystem under the work folder accepts: the photo cannot be made there, the build script fails, and the helper returns nothing. Every photo should be made whatever its card name is, and still end up on the card under that name.

Today MakeNamedCard makes each photo at src<seed+i>/files[i].name. It runs convert and touch on that path, copies the file with mcopy, and later reads the bytes back from the same path with ReadAll. The whole setup is one shell script, so a single name the host refuses makes std::system fail, and the function returns an empty vector. The card-side name is what the tests care about. The host-side name is only scratch. Each file already gets its own folder src<seed+i>, so one fixed short name per folder, photo.jpg, cannot collide. I'd rather do that than shorten or escape the card names, which would change what the tests check.

The name on the card still has to be files[i].name. Probably the mcopy target already takes the card path and name apart from the source path, but I need to confirm that is so once the source is photo.jpg. The read-back has to use the same fixed path so the expected bytes still match the file that was copied. The header comment should say that the file is written under its card name. A test should pin down that a card with a name longer than the host allows is still built, and that its bytes come back intact.